Tests that script social sharing have to repeat the same steps each time. They create a ScriptedSocialProvider, hand it to the shared SocialClient, and keep a raw pointer so they can read the recorded calls afterwards. The header also still includes SocialProvider from its old location. Installing a scripted provider should take a single call, and the header should build against the current services layout.

Right now this test-support header includes "platform/SocialProvider.h". Its comment tells callers to install the provider through SocialClient::sharedInstance().setProvider(...) and to keep the raw pointer themselves. The header doesn't include SocialClient, so every test pulls it in separately and writes the same setup. The new settings and detail-actions tests both need a scripted provider, and the detail test keeps a ScriptedSocialProvider* member. So I'll add a static install() that builds a provider with make_unique, keeps the raw pointer, moves ownership into the shared client through setProvider, and returns that pointer.

Doing this as a static factory on the class keeps the ownership rule in one place: the client owns the provider and the test only borrows it. The catch is lifetime. The pointer is good only until something replaces the provider or the client resets, so each test should call install() again in its init. I'll point both includes at platform/services and add <memory>. A test should check that the returned pointer records a share triggered through the shared client.